The file helpers and the write-injection interface still take raw C strings and pointer/size pairs. Callers that already hold `std::string`, `std::filesystem::path` or `std::span<const std::byte>` have to call `.c_str()`, `.data()` and `.size()` at every call site. Reading, writing and renaming files should take those types directly, so call sites stay short and buffers travel as one sized view.

Today `ReadWholeFile` takes a `const char*` path. `WriteAll` already holds a `std::span<const std::byte>`, but it splits it into `data()` and `size()` to call `FileWrites::Write`. `ReplaceFile` has the temp and target paths as `std::string`s and passes `c_str()` to `Rename`. `PackageWriter` does the same thing with `WriteAt` and `Rename`, and the test fakes repeat it. Apart from `ReadWholeFile`, all of this comes from the `FileWrites` interface being modeled on write(2), pwrite(2) and rename(2).

I'll move the conversion to the edge. `ReadWholeFile` takes a `std::filesystem::path` and calls `c_str()` only at `open`. Write and WriteAt take a span, and Rename takes `const std::string&`. The conversion to the system calls then happens once, in `SystemWrites`. I could add overloads next to the old signatures instead, but that keeps both forms alive and makes every fake override twice as many methods.

Behaviour stays the same. `WriteAll` still retries on EINTR, fails on a result of zero or less, and advances the span by `put`. `ReplaceFile` still unlinks the temp file when either the write or the rename fails. Every `FileWrites` implementation has to change, including `FailingWrites` in the tests. Callers such as `AddMember` and the unpack test should pass strings or paths directly. The existing failure-injection tests, which fail at each step, should keep passing unchanged, and that is what pins down the behaviour.